The main window's "Ev. Primaria" button (BtnEvPriClick) does nothing today. Primary teachers cannot open the group grading window from the main menu, so a tutor and a specialist such as the physical education teacher cannot each load the same group's evaluation, grade their part and save it to the centre's server. Clicking the button should open primary evaluation for the signed-in school. Schools set up for per-subject grading by each teacher should get a clear notice that this mode is not available yet.

In TInicial::buildMenu the menu openers are a QHash from action names to callables. Blank forms go through the `blank` helper, and exit goes through `close()`. Nothing is mapped to "BtnEvPriClick", so the primary evaluation button has no handler. The evaluation window TFrmEvaluacionPRI6ftp already exists, so what is missing is the wiring from the menu to it, run inside the existing `open` wrapper so the window gets a RunContext with the school.

I'll add a `primaryGrades` lambda that calls `open`. It asks openers::primaryGradesWindow(context.school) which mode the school uses. If the answer is PerSubject, it informs the user through Avisos and returns instead of opening a window that doesn't fit. Otherwise it builds the window on the stack with the context and `this`, and sets its `ayuda` callback to show Tfrmayuda2 over the window. Keeping the help dialog outside the evaluation code keeps that code free of shell dialogs. Then it calls `identifica()`, which presumably runs the DNI step and the modal grading. Because the window lives on the stack, the lambda's capture by reference is only valid while `identifica` runs modally. That needs confirming.

I need the includes for the evaluation window, openers and Tfrmayuda2. The end-to-end test should drive the real main window against the loopback SFTP server. The tutor grades P3A evaluation 2 and saves. The PE teacher, working from a separate folder, grades EF and saves. When the tutor reloads, both sets of grades must be present, and the server's group file must hold both. The per-subject branch deserves its own check that the notice appears.